The test helper passwordGate carries its own copy of the fake device's logic for reading the 8-byte password and then length-prefixed control frames. The two copies drift: a fixed password answer on the device still handles frames after a refusal, while the gate does not. I want one shared behaviour, with the gate's per-connection answer and silence kept.

Today passwordGate returns a lambda that waits for 8 pending bytes and stores them as s.password. It marks the session authed and records the password. If silentFrom is set and s.index has reached it, it returns with nothing sent. It answers "0" and stops on a wrong password, or "1" on a match, and then splits frames by their leading length byte, recording each and passing it to the responder. FakeDevice::setControlResponder has almost the same loop, but its password answer is fixed per device, and it keeps reading frames even after answering "0" or staying silent. That fixed answer is why the gate needed its own copy: it picks the answer per connection.

I plan to let the device build the handler with the password answer as a callback on the session, where an empty result means silence. A refused connection, meaning any answer other than "1", returns before it reads frames. passwordGate then shrinks to a callback that stays silent from silentFrom onward and otherwise compares against accepted. setControlResponder wraps its fixed answer in the same callback. This means its existing callers with a non-"1" or empty answer now take no frames, so I need to check those tests. Tests should pin three cases: a silent connection records its password but not its frames, a wrong password gets "0" and no frames, and the right one gets "1" and then responder output.